The preview window's lifecycle methods are still called Form_Load, Form_Activate and Form_Resize. These names say nothing about when they run or what they do. Give them names that describe the behaviour, and update the preview tests that call the activation method directly.

SpreadPreview exposes Form_Load and Form_Activate and keeps Form_Resize private. Form_Load runs once, from showEvent, guarded by m_loaded, and builds the strip, the button states and the default zoom. Form_Activate runs on WindowActivate once the window is loaded, on every show, after showSheet, and after returning from page setup. It binds the page view, recounts pages and refreshes the buttons. Form_Resize lays out the strip and the page view. Renaming them setUpOnFirstShow, onActivated and layOutControls makes the header comments and the call sites read as what they are. Behaviour stays the same. While I'm in this code I also move the local "系统警告" title to the shared ui::kWarningTitle.

Every caller has to move with the rename. That covers the event handlers, SetupToolbar, showSheet, openPageSetup and the preview tests. PagingTwoPagesPerScreen calls activation after setting the zoom. The page-setup round-trip test uses activation to check that it doesn't rebind to page 1. Both should keep passing unchanged apart from the name.